The URI helper code does not follow the project's formatting rules, and neither do several neighbouring sources. Case labels sit flush with the switch instead of being indented, several cases are packed onto one line, and some conditions and loop bodies run long or are jammed onto one line. Bring the file into line with the shared style so diffs stay clean and reviews stay on content. Behaviour must not change.

The helpers here, NeedsEscape, SameScheme and ArgNameOfUri, work correctly, but their layout breaks the project's style. NeedsEscape puts eight character cases on one line, with the labels flush against the switch. SameScheme compares tolower of both characters in one long condition. ArgNameOfUri puts its while loop and the ++start body on one line. The neighbouring processor, run and main-window sources have the same kinds of drift, so I am treating this as one reformatting pass across the project. I am not treating it as a fix for a single file.

My plan is to match what the formatter wants rather than hand-tune each spot. That means indented case labels, one label per line, and short bodies like return true kept on the label line. It also means breaking long comparisons after the operator, and moving loop bodies onto their own line. Hand edits would drift again. Nothing semantic should move. The character set in NeedsEscape stays the same, and so do the 0x20 and 0x7F bounds, the end-of-string check in SameScheme and the slash-skipping in ArgNameOfUri. The existing URI tests should pass unchanged. If anything, a check that the formatter reports no differences would be the useful guard.